The output stage, which gathers decoded bytes and writes them out either on the calling thread or on a pool task, is only tested indirectly through whole entry extractions over multi-megabyte data with its large fixed buffer. Those runs are too slow for the thread sanitizer and give few buffer hand-offs, so races and ordering faults can go unnoticed. I want direct, cheap tests of the stage in each mode that check three things: everything given arrives in order with the right CRC, the first failed write is the reported failure, and a discarded stage stops early.

Today TOutputStage gathers bytes in FCurrent until it reaches kBufferSize and then hands the buffer off. The hand-off goes to a pool task when Threaded is set, or is written by the calling thread otherwise. The constructor reserves kBufferSize for the first buffer, HandOff reserves it again for each fresh one, and Put compares FCurrent's size against that constant. Because the constant is fixed, any test has to push several buffers' worth of data through the stage to get more than a handful of hand-offs. The existing tests here use a 5 MB sample, which is far too heavy for the thread sanitizer and still gives few chances for the writer to fall behind.

My plan is to let the buffer size be chosen per stage. I'll add a BufferSize constructor argument that defaults to kBufferSize and is stored in a new FBufferSize member. Put, HandOff and the constructor then use the member instead of the constant. Keeping the default means every existing caller and production behaviour stay exactly as they are. I'm not making the constant adjustable for tests only, because that would be shared state between tests and threads. I'll clamp the value to at least 1, as MaxWrite already is. With zero, Put would compute n as zero, find the size equal to the limit, and hand off forever.

In the test file, Sample gains a size argument that defaults to kSize, so the older tests don't change. The new tests build the stage on its own with a 4096-byte buffer. They run in three modes: the calling thread, a task with 2 threads, and a task with 8 threads. Each mode runs under a TBudget for that thread count. The stream is a TFailingStream that fills after a limit, wrapped so that each Write yields the thread and records the largest count it received. The yielding should shuffle interleavings so the writer really lags behind. PutAll feeds the data in uneven pieces of 1, 7, 4096, 33000, 500, 4095 and 12289 bytes, so pieces straddle buffer boundaries, fill exactly one buffer, or span many.

The first test pins down that 300000 bytes arrive byte for byte, that Crc() after Finish matches AbUpdateCRC over the data, and that no single write exceeds the MaxWrite of 1000. The second test uses disk limits of 0, 1, 4095, 4096, 50001 and 99999 with a MaxWrite of 3000. These cover an immediate failure, failures on either side of a buffer edge, and one just short of the end. The failure must surface as EInOutError either during Put or at Finish. The stream must hold exactly the first limit bytes, and a second Finish must throw again. That last check makes sure the failure is remembered and not consumed. I need platform/Exceptions.h for EInOutError, and <thread> for the yield.

The third test covers abandonment. The header says the destructor drops what is not yet written and waits for a write under way. After resetting the stage, the stream must hold a strict prefix of the data. In the calling-thread mode this holds, because 100000 is not a multiple of 4096, so the tail is still sitting in FCurrent when the stage is discarded. In the threaded modes it relies on queued buffers being dropped, which the yielding writer probably makes reliable. I should confirm that the destructor doesn't flush before leaning on this.

I should still check the other callers of TOutputStage's constructor across the project. Because the new argument has a default, they probably need nothing, but any code that reasons about kBufferSize elsewhere, such as preallocation counts based on FAllocated, may want a look.